The checker does not yet know which names hold lists, or whether those lists are lists of files. Without that, it cannot warn when a program's line seems to delete a file that is an item of such a list. Looking up a name in the program's globals also walks a list each time, which gets slow when advice is checked on many lines.

Right now put_back_quoted_retries decides whether a quoted retry names a program value by calling spanned_names_contain on names.globals. That is a scan of the vector for every word. Other spots do the same thing, such as is_program_name and made_before. They should all move to one lookup by name, global_line, so they agree and stay cheap. It builds a map from each global to the line it was first made on, kept in SuggestionIndexes. In this file, switching the lambda to global_line changes nothing for a name that is present, because it gives back a line. For a name that is absent it gives nothing.

The new file-deletion warning needs Checker.list_names filled before any statement is walked. So in check_source I set it from build_list_names(statements) just after the lines are assigned, and before check_duplicate_commands and check_statements. A test should pin two things. First, a quoted retry whose word is a global is still put back. Second, a name given only lists of files counts as Files, while a name that is also given some other list does not.